In the embedded-art test helper, the frame-size check sits as the unbraced body of an `if`. Because it is a gtest assertion macro with a streamed message, this reads ambiguously and can draw dangling-else warnings. It should be unambiguous and consistent with braced style.

In `expectEmbedded`, when `frame` is not empty, the helper checks that one slice of the strip matches the expected size. It does this with `EXPECT_EQ` comparing `QSize(strip.width(), strip.height() / art.slices)` to `frame`, with `art.image` streamed as the failure message. That assertion is the whole unbraced body of the `if`. `EXPECT_EQ` expands to its own if/else-style construct, and the trailing `<<` binds into that expansion. Some compilers probably flag this pattern as an ambiguous else, and a reader cannot easily tell where the conditional ends.

I am wrapping the body in braces rather than restructuring the check. For example, I could make the helper fail when `frame` is empty, but callers rely on an empty `QSize` meaning "don't check the frame size." The behaviour stays identical: the assertion still runs only for a non-empty frame, and the alpha-channel and double-density checks after it still run in every case. I don't need a new test. The existing callers of this helper already exercise both branches.